On the Raycus fiber laser, switching the laser off while an emission-on command is still waiting in the serial queue does not cancel that command. It can then reach the laser after LaserOff has returned, switching emission on when the caller believes it is off. EmissionOff already guards against this. LaserOff should give the same guarantee. An EmissionOn racing with either switch-off should also not queue its command afterwards. The reported emission state must stay truthful.

Today EmissionOn queues raycus::EmissionOnCmd whenever SerialUsable() holds and sets FIsEmissionOn. EmissionOff removes a still-queued EmissionOnCmd before queuing the off command. LaserOff is not overridden here, so it does nothing about a pending emission-on, and the laser can still be switched on after it returns. There is also a window in EmissionOn itself. If a switch-off runs between its check and its LockAddBytes, the removal has already happened and the command is queued afterwards. So I want one routine, WithdrawEmissionOn, that EmissionOff calls after TNcLaser::EmissionOff and a new LaserOff override calls first. It records a switch-off through NoteSwitchOff and removes any queued EmissionOnCmd. When LockRemoveBytes reports something removed, it clears FIsEmissionOn, because that command never reached the laser. EmissionOn then reads SwitchOffs() up front and only queues and sets the flag inside IfNoSwitchOffSince. Those counter helpers probably come from the base laser class and still need a look. I don't add a second lock of my own.

One edge case matters. A command the thread has already taken is written before the removal returns, since the thread writes under its queue lock. That case cannot be withdrawn, and the flag stays as set. LaserOff withdraws first and then defers to TFiberLaser::LaserOff, and the header gains the override and the private declaration. The end-to-end test should queue EmissionOn behind a slow EmissionOff and then call LaserOff. It should assert GetIsEmissionOn() is false and that no emission-on command appears in the tail of requests.